The import keeps a copy of every order file it handles, but the copies are readable by other users and are not exact, because line ends are rewritten to CR LF. There is also no way to confirm that a kept copy matches a dropped file, so a second drop of the same file cannot be recognised. The copies should be exact, byte for byte, and readable only by the program's user.

OrderArchive::writeTemporary opens its temporary file with mode 0644 and O_TRUNC. That mode applies only when the file is created, so a temporary file left by an older run keeps whatever rights it had. I will open with 0600 and also fchmod the descriptor to 0600 before writing, so a leftover file is tightened too. Changing only the open mode would miss that case. The class comment will state both guarantees: exact bytes and mode 600. Something upstream rewrites line ends to CR LF before the copy is stored; I still need to find where and stop it, so that store receives the raw bytes.

I will add a const holds(name, bytes) that reads the stored copy through readRegularFile and compares it with the bytes. A missing file, a link or an unreadable copy then simply means false. The code that records IMPORTED_FILES probably needs to use this check so that a second drop is recognised, and that still needs a look. Tests should check that the copies match the originals exactly, including Latin-1, LF-only and files with no final line end, and that every handled file is remembered. They should also check the 600 mode, including over a leftover temporary file with wider rights, and that holds returns false for different bytes.